Some tests are flaky. They date a file "a moment later" than a scan with time() + 1, or compare frame times against time(). But time() can read the kernel's coarse clock, a few milliseconds behind the clock a scan or capture reads. So that time can fall before, not after. The tests should pass reliably.

The log reader and group-files tests stamp a file with utimensat or WriteAt at ::time(nullptr) + 1, expecting it to lie after anything read before. time() may be served from the coarse clock, which can trail the clock a scan reads by a few milliseconds. Near a second boundary, time() + 1 can then still land at or before the time a scan made just earlier. The capture test has the same issue: it bounds frame seconds with time() while the frames carry the fine clock.

I'll add a SecondAfterNow() helper to the shared test utilities, declared just after WriteWholeFile. It returns the system_clock's now converted with to_time_t, plus one. I'll also add <ctime> for time_t. Both log tests call it instead of time() + 1. The capture test isn't after a second later, just now, so it gets a local lambda over system_clock instead. While editing the group-files test, I'll also check that FindEntry returns non-null before dereferencing it.